The standard-input reader is more complicated than it needs to be. Comment text has its own scanning path that searches ahead for the end of the line and for stray carriage returns. That duplicates what the main character loop already knows about CR and LF. Growing the byte pool when a ':' appears also repeats allocation bookkeeping by hand. I want this reader shorter and easier to check, with its comments trimmed to match, and with the same results. A comment still ends at its line feed, CR LF still counts as a line end, and a lone CR inside a comment is still refused.

Right now `read_list` sends comment text through `comment_end`. That function uses `memchr` to find the line feed, or the block end if there is none. It then looks for a CR before that point and returns null unless the CR sits directly before the line feed. A null return becomes `message::hex_error_at`. Every other place in a line goes through the single per-character loop, `in_bytes` after `whole_pairs`, and that loop already turns CR LF into a line end. So comments apply a second CR rule of their own, and this file pulls in `<cstring>` only for that.

I'll drop the look-ahead and let comment characters go through the loop like any other. The check stays in one place. When the place is `in_range_comment` or later and the character is a CR that the earlier CR LF step did not consume, the loop returns `hex_error_at`. This relies on the block cursor: a CR at the end of a block waits for the next block, so `*at` after a CR is either the real next character or the terminating '\0'. A CR LF that straddles two blocks therefore still counts as a line end, and a CR just before end of input is still lone. Comments are now read one byte at a time, which costs a little speed, but comments are short. The `whole_pairs` fast path for `in_bytes` stays as it is. I also need to confirm that the later branches ignore ordinary comment characters the way the skip did.

When a ':' is met, the pool currently grows with a bare `realloc` to `2 * in.used + 1`, and the new pointer is assigned back by hand. I'd rather use the shared `grow(in.pool, in.room, 2 * in.used)` helper. The old extra byte probably kept the size from being zero when `in.used` is 0. I still need to check that `grow` handles that case before I remove the byte. The `in.colon`, `in.old_end` and `in.room` updates stay the same.

Tests should cover these cases. A comment ending in CR LF is accepted. A lone CR in a comment is refused with `hex_error_at` at the same line or offset as before. A CR LF split across a block boundary is accepted, and a CR at the very end of input is refused. A colon list on tiny and large inputs still decodes.